The chart pictures know only two divisions, the Rasi and the Navamsa, through a fixed two-value enum. We want charts drawable for other vargas (divisional charts) too. The SVG writer should label each chart with that varga's proper name. It should show degrees only in the Rasi, so that adding a division needs no edits across the drawing code.

The SVG writer today takes a chart::Varga enum with just Rasi and Navamsa. GrahaLine appends degrees and minutes only when the varga is Rasi. VargaName returns "Navamsa" or else "Rasi". Now that the chart data carries the varga as its D-number, an int defaulting to vedic::RasiVarga, and MakeChart refuses D-numbers that vedic::VargaRuleOf does not know, the writer has to follow. The enum is gone, so the writer cannot keep comparing against it.

GrahaLine's degree rule becomes a comparison with vedic::RasiVarga. Every other varga shows the name alone, since its degrees would still be the Rasi's and would mislead. For VargaName I take the name from the varga rule rather than keep a local switch, so the table of divisions lives in one place. An unknown D-number gets an empty name instead of a wrong one. A test should check that the title for D9 still reads "Navamsa" and D1 "Rasi", and that degrees appear only in D1.